The player's per-sample step, which covers the strings' step and all the control that runs with it, always runs as plain SSE2 code. It does this even when the bank kernels are AVX2 or wider. On machines with AVX2 this step is one of the hot paths, and it should run in AVX2 form whenever the kernels do. It must still produce bit-identical output on every instruction set. The benchmark for strings with their control should measure both forms. A test should prove that the player renders the same bits whichever instruction set is chosen.

Today `ViolinPlayer::step` is a single function built for the baseline target. The bank kernels can already be chosen per instruction set through `selectBankKernels` and `bankKernels()`, but the player ignores that choice. My plan is to record at `prepare` time whether the selected kernels are wider than SSE2, in a `wide` flag. The body of the step moves into an always-inline `stepSample`. A `[[gnu::target("avx2")]]` wrapper `stepAvx2` inlines that body, so `step` dispatches once per sample. I don't want to duplicate the body or hand-write intrinsics, because the compiler retargeting the same code keeps the two forms identical by construction. Two conditions make that hold: AVX2 alone doesn't enable FMA, and contraction has to stay off for this file. For the same inlining to pay off, the per-sample pieces of LeftHand (`glide`, `stepString`) have to live in the header.

While restructuring I also want to stop copying the survey flags into `stringActive` every sample. A member `survey` can be written and read in place instead. Reading it one byte at a time avoids a wide load that would stall waiting on the byte stores. `reset` then has to clear the survey, and `tune` should reset `designOpenCents` along with the other cached values.

The flag is captured at prepare. Selecting different kernels afterwards therefore doesn't switch a player that is already prepared, and the benchmark has to select its ISA before building the engine. The test has to exercise as many branches of the inlined control as it can: vibrato via expression and pressure, a legato glide, a double stop, a pitch bend, releases, pizzicato and a natural harmonic. For each available ISA it builds a fresh rig and compares both channels bit for bit against the first ISA's render, then restores the best kernels at the end.